The report tests carry duplicate copies of the same helpers. One counts how often a text appears across a report document's pages. The other makes sure a headless Qt GUI application exists so painting has fonts. Each test file keeps its own copy, so a fix in one copy can miss the others. The tests should share a single version of these helpers while behaving exactly as they do now.

Today `Ocorrencias` loops over every page of a `DocumentoRelatorio` and counts the entries of `Textos()` that equal the given string. `GarantirAplicacao` returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then leaks a `QGuiApplication` built from static argc/argv. Both functions are copied word for word into at least two test files inside anonymous namespaces. I want one definition in a shared test-support header in a `teste` namespace. In each file I'll bring the helpers in with `using teste::Ocorrencias` and `using teste::GarantirAplicacao`, so local helpers such as `Existe` and the existing test bodies still compile unchanged.

The shared version has to keep the one-application-per-process guard. That guard is what lets several test files in one binary call it safely. The offscreen default should still apply only when the environment doesn't already set a platform. The header probably needs inline definitions, or a matching source file added to the test build, to avoid ODR or linker clashes. I also need to check that other test files don't still define their own copies in an enclosing namespace, which would make the names ambiguous. The existing PDF-writing and column-fit tests already exercise both helpers, so if they still pass, behaviour is preserved.